The home screen's carousel goes blank when even one "Carousel Ads" document stores its image as a number, map or other non-text value. The whole read fails and an error shows in place of the slides. That one bad document should get the placeholder slide, and the other slides should show as stored. An empty text image should stay empty, and a read that fails outright should still show the error.

Right now fetchCarouselAds walks the snapshot's documents and looks up "image" by hand. A missing or null image becomes placeholderSlideUrl(), and a string, even an empty one, is used as it is. Anything else throws a runtime_error. The catch then records the failure, prints "Error fetching carousel ads: …", and the error label replaces every slide. The dashboard's readCards has the same all-or-nothing rule for catalogue names and banners, so I want one shared reading rule. It goes in RedirectedPages/catalogue_fields.h as catalogueText, which returns text or nothing. I am not reusing the dashboard's textField, because it keeps throwing for profile fields, and the profile still has to fail on a wrong kind.

With the helper, the loop collapses to appending catalogueText(...).value_or(placeholder). I need to check that catalogueText returns an empty string as a value rather than nullopt, so empty text stays empty. The catch block still handles failures of the read itself. The carousel test should now pin down that a number and a map each become the placeholder while the other slides stay. The error case needs a real read failure, and the most likely way to get one is opening the home screen with nobody signed in, so the read is refused.